The viewer can open models and a VMD motion from the command line, but it cannot play the song the dance belongs to. The motion runs on its own and falls out of step with any music played separately. I want to name a song file (WAV, MP3, Ogg, FLAC, M4A and similar) with `--audio FILE` and have the motion follow the song's clock. Some files start late, so I also need `--audio-offset MS` to shift the motion against the song, with a sensible limit. The help text should describe both options and the keys for toon look, smooth pose, opening music, and nudging the offset.

Right now `parseCommandLine` accepts the model and motion paths, the frame count and the screenshot and recording outputs. `makePathsAbsolute` then puts the launch folder in front of every relative path in that group. `usageText` lists the options and the key bindings, and its space-bar entry still says it pauses only the motion. Nothing here carries a song or an offset, so music playback has no entry point from the command line.

I am adding two options. `--audio` goes through `takeValue` like `--motion`. I reject an empty name with its own message, because an empty path would otherwise look like "no song" and be skipped without a word. The song path is stored in a new `CommandLineOptions::audio` field. It also joins the list in `makePathsAbsolute`, so a relative song name resolves the same way a motion name does. Skipping that step would make `--audio song.mp3` depend on the working directory, while `--motion` does not.

For `--audio-offset` I use `strtol` with an end pointer and `errno` rather than a looser conversion. "12ms", "" or an overflowing number must fail, not quietly become some other value. Negative values are allowed, since the motion may need to lag as well as lead. The bound comes from `kMaxAudioOffsetMs` in the music header, which is why this file now includes it. The `[` and `]` keys nudge the same offset, so one shared limit keeps the option and the keys agreeing, and the error message prints that limit instead of repeating a number here. I assume a `value` string is already declared in this function for the other numeric options, and that `<cerrno>` is reachable through the existing includes. I still need to check both, and add the include if it is missing. Only after the range check do I narrow the result to `int` into `audioOffsetMs`.

The struct gets the two fields, with the offset defaulting to 0. The music side needs to keep a song alive while a recording thread still reads it after a new song is opened. The song cursor's new `hold` pointer covers that, and the actual playback wiring lives elsewhere. In the help text I add the two options. I also list K, G and U in the key table, change the space entry to say it pauses the motion and the music, and document `[`/`]` as 10 ms steps. The help must say which sign makes the motion lead, and it has to match the header's formula, where a positive offset leads.

Tests should check the following. `--audio x.wav` sets `audio`, and after `makePathsAbsolute` it carries the folder prefix. An absolute path stays as it is. `--audio ""` fails with the empty-name message. `--audio-offset` accepts 0, a negative value, and both exact limits. It rejects one past each limit, trailing text, an empty value, and an overflowing number, and the error text quotes the bad value. A missing argument after either option fails through `takeValue`.